Our GUI tests find labels, buttons, text boxes and lists by bare index numbers, such as label 13, label 14 or command 1. Nobody reading a failure can tell which control broke. We want the tests to refer to each control by its role, so they read clearly and are harder to get wrong.

This test reads the horizontal and vertical scroll read-outs as label(13) and label(14) and expects both to show "0". The other test files use the same numeric lookups for the zoom read-out, the unit label, the command buttons, the text boxes and the combos. The numbers carry no meaning, and a misnumbered lookup would quietly check the wrong widget. A comment beside each call would help a little, but it would still leave the indices scattered through every test. A set of role-named accessors in the shared test helper, such as scrollXLabel, scrollYLabel, zoomLabel and placeItButton, puts the mapping in one place.

In this file only the two scroll-label checks change. The expected values stay "0", and the scale check and the crosshair comments stay as they are. The helper accessors need to exist before this file compiles, and they have to resolve to the same widgets the old indices did, or the assertions will start checking different controls. Every other test that uses label(), command(), text() or combo() probably needs the same conversion. It is also worth keeping one check that every control can still be found by its name.